The reader accepts any float coordinate, so a figure sitting very far from the origin (around 2e17 mm) is valid input. Today the sheet command probably does not handle such a figure well. It should lay the figure out like any other, print that it made one page, and exit with the normal success status.

The table of command cases in ExitStatusesMessagesAndNoPartialOutput already covers a figure moved by (20, 40, 0) for check, but nothing exercises sheet with extreme coordinates. My guess is that sheet works on absolute positions somewhere, for example when it turns extents into a page or tile count, or when it converts to integer units. A box shifted by 2e17 could overflow there or lose precision, and come out as a huge page count or a failure instead of one page. I need to confirm where that happens before I fix it. I prefer making sheet depend only on the figure's own extent, normalised to its bounding box, over rejecting large values in the reader. The reader deliberately takes any float, and a far-away but otherwise ordinary figure is legitimate input. One edge case is that at this magnitude a double's spacing is coarse, so the fix has to keep the figure from collapsing into zero size.

For the test I write far.nbo as Box() shifted by {2e17, 2e17, 0}. I then add a sheet case that expects kExitOk, the message "1 ページ" and an empty stderr. The existing harness also checks that there is no partial output.